The Series page of the viewer has three faults. When a series panel is recorded and then played back into an image, which is the path used for the viewer's image, for printing and for PDF export, the key's text labels disappear and only the coloured swatches remain. The last x-axis tick label, centred on the frame's right edge, can stick out past the panel's box and get cut off. Pressing F1 on the Series page opens no topic of its own. Exported and printed panels should show the full key and whole labels, and the page should have its own help topic.

drawSeriesPanel measures text with a QFontMetrics built from p.font(). Those metrics belong to a default device, not to the painter's actual device. When the painter records into a QPicture, the texts are stored at the sizes the picture device measures, so the widths I compute for the key's rectangles can disagree with what plays back. I should take p.fontMetrics() so the measurements match the device being painted on.

The vanishing key has a second cause. The marks are clipped to the plot frame with setClipRect, and afterwards the code calls setClipping(false). A disabled clip is not removed: the clip region still lives in the painter's state. When a QPicture plays back, each text's own clip is intersected with that leftover region. The key sits under the plot, outside the frame, so that intersection is empty and the key's texts are lost. The cleaner fix is to put p.save() before setClipRect and p.restore() after the joint marks, so the clip leaves together with the saved state. I also add Qt::TextDontClip to the key's drawText calls, so a rectangle that turns out a little narrow cannot cut its own text.

For the right edge, the plot's right margin is a fixed 10 pixels. The last x label is centred at most on the frame's right edge, so half of its width hangs past the frame. I compute that overhang from the last label's horizontalAdvance and make the right margin the larger of 10 and overhang plus 4. If the x axis has no labels, the overhang is zero and the old margin stays. The early return for a plot narrower or shorter than 20 pixels still applies, and a wider margin makes that return a bit more likely on small boxes. That seems acceptable.

For help, CSeriesPage passes 0 as the help context to CViewerPage. I give the class a constant of 10047 and pass it instead. The matching help page under help/ probably has to be written as well, and I need to confirm that no other page already uses that number.

The existing series test should check that helpContext() is non-zero and that the matching html file exists in the source tree. A new test builds SeriesPlotData with x running 0 to 200 in steps of 25, so the last tick "200" lands on the frame edge. It draws the panel into a QPicture on a white 600×400 box with a fixed 13-pixel DejaVu Sans font, then plays it into a QImage through playPicture.

The test finds the lowest strongly blue pixel, which should be the joint-fit swatch in the key. It asserts that this pixel lies in the bottom quarter of the image, and that the band around its row to the right holds a clear amount of dark text pixels. It also asserts that the last three columns of the image hold no dark pixels, which shows "200" stays inside the box. Filling the picture with white first makes its bounding rect cover the whole box, so playback lines up with the image.